Several sources, including the header with the Windows-style error constants, do not match the project's formatter style. Lines run past the column limit and includes are out of the expected order. Running the formatter would rewrite them, which makes noise in unrelated work and probably trips any format check. They should be formatter-clean with no change in behaviour.

In the header, the trailing comments on kWaitTimeout, kErrorAbandonedWait0, kErrorOperationAborted and kWsaIoPending are aligned to one column. The kErrorOperationAborted line, with its comment "the socket was closed under the operation", is the longest and runs past the column limit, probably 100. The formatter cannot keep that line whole. It breaks after the equals sign, puts 995 and its comment on the next line, and realigns the neighbouring comments. I will accept that layout and not hand-format it. Reworded or shortened comments would only be undone by the next formatter run. The values 258, 735, 995 and 997 stay the same.

The same pass touches other files. In the SocketErrors test, the own header moves below the system and gtest includes, and the Codes array is rewrapped. The kTextOnly table is rewrapped. A request file has its functional include sorted in and a long StartReceive call wrapped. Nothing changes semantically. The check is that the build and existing tests still pass and the formatter reports no further diffs.